When a level fails to load, the log line doesn't say whether the bad file was an edited copy hiding the shipped level of the same name, or the last copy available. A player who edited a level and broke it sees a failure with no hint that the shipped version is tried next. The log should name the level file first and say when the failed copy is the edited one and another copy follows.

Separately, level reading and saving should stop hand-rolling their own open, read, write and close steps. They should follow the same whole-file path used elsewhere, so files are always closed.

Today `ReadLevel` counts the copies with `CountCopies` and walks them in order. For each one it opens a raw `CFile*` through `OpenFileAfter`, reads through a local `ReadFileBytes` helper capped with `std::min(file->GetSize(), kLevelReadLimit)`, then calls `files.CloseFile` by hand. On `ELevelRead::Refused` it logs "%zu bytes instead of %u: %s" with the file name last. It never says which copy failed. `SaveLevel` does its own open, `Write` and `CloseFile`, and it has a separate log line for a failed open. The sound config code and the level-folder copy code repeat the same pattern. They are moving to a shared owning file handle and to `LoadWholeFile` and `SaveWholeFile` helpers on the file manager that take a filter, with a limit for loading, so this file should use them too.

In the read loop I wrap each opened copy in the handle. I read with `ReadAll(bytes, kLevelReadLimit)` and close explicitly before judging the bytes, so nothing stays open across `LoadJudgedBytes`. That lets `ReadFileBytes` and `<algorithm>` go. I keep the handle here instead of calling `LoadWholeFile`, because the loop needs `OpenFileAfter` with a copy index and `LoadWholeFile` opens by name only. I still need to check that `ReadAll` with a limit reads at most that many bytes and does not fail on a larger file. The old code quietly truncated to the limit, and the size check in `LoadJudgedBytes` relies on that.

For the log, a copy with `copy + 1 < copies` is an edited one hiding a later copy. The message then names the file and adds that the next copy is tried. The last or only copy gets no such note. Byte count and expected size stay in the line.

`SaveLevel` becomes one call to `SaveWholeFile(kLevelFilter, ...)`. A failed open and a failed write both fall into the write-failure message, and I accept losing the separate open message. One thing needs a look: the old save opened with `kFileWriteNew`, and `SaveWholeFile` opens with `kFileWrite`. I must confirm the two modes behave the same for saving a level before relying on it.

Tests should cover these cases:
- Two copies where the first is short: the log carries the edited-copy note and the second copy loads.
- A single short copy: the failure is logged without the note.
- A file larger than the limit is still judged on the capped bytes.
- A save followed by a load round-trips the board.